The test for rspamd config files has an expectation whose layout differs from the project's formatter output. That leaves it as noise whenever the formatter runs or checks the code. Make this file match the formatter so format checks pass, and leave test behaviour unchanged.

In the RspamdConfig test FilesFollowTheSettings, the expected text for worker-controller.inc is written as `head + "bind_socket = ...` on one line, with the string literal running on to the next line. The formatter wants a long binary expression broken before the operator. So `head` should sit on its own line and `+ "..."` should start the next, with the continued literal aligned under it. Related test and source files show the same reflow: wrapping a long call's arguments and adding a blank line after an own-header include. This probably comes from one formatter pass over several files.

The comparison must not change. That means the same concatenation, the same socket path, mode, owner and group text, and the same `files.size()` of 9. I only move tokens and whitespace and leave the literal contents byte for byte as they are. The test passing as before, plus a clean formatter check, is enough to confirm it.